Dataset filters that refer to a memo field currently do not see the memo's text: the record holds only a reference, and the real text sits in the table's BLOB storage. A filter such as Upper([NOTE]) like '%MEETING%' should match on the stored text, just as it does for ordinary fields.

Right now RzvDataSet::ParseFilterText hands the filter text, the table fields and the two option flags to RzvParseFilter and returns the expression as it comes back. When that expression evaluates a memo column against a raw record buffer, it probably reads only the reference kept in the record, so string functions and like patterns never reach the actual note. The dataset already knows how to resolve a field through ReadValue(field_no, record), which goes to BLOB storage. So I'll give the expression a blob reader callback that calls back into ReadValue. I won't teach the parser about storage. Because the lambda captures this and ReadValue is probably non-const, ParseFilterText stops being const in both the definition and the header. I call the setter only after the empty-filter early return, so the expression is never null at that point.

For the test, in FilterSwitchesAndCallback I clear the options and the filter, edit the last record's NOTE to "a Weekly Meeting", then filter with Upper([NOTE]) like '%MEETING%' and expect only "C". Upper around the memo shows the value passes through a function, not just a direct comparison. Afterwards I put back NAME = 'a' with case-insensitive options, so the existing checks on a failed parse keeping the previous filter still hold.